The sources don't follow one formatting style. In this file, some SQL statement lines run well past the column limit the rest of the code keeps to. Some function signatures break their parameter lists early, even though they would fit on fewer lines. Other files show similar drift in comment spacing, lambda layout and test data rows. I want the code brought into line with the project's formatting rules without changing any behaviour. Diffs should then show only real edits, and anyone running the formatter should get no spurious changes.

Right now the numbering code mixes layouts. Obtener_Nro_Comprobante_Contable and moveNumberPastJournal wrap their parameter lists at arbitrary points, well before the column limit. The Statement chains in Obtener_Nro_Comprobante_Contable, ExisteAsientoComprobante and moveNumberPastJournal hold query strings long enough to push past it. The cause is simply hand formatting that does not match the formatter's output. Nothing functional is wrong.

I want to let the formatter decide every break rather than hand-tune individual lines. Hand fixes would drift again, while a formatter pass gives one reproducible answer. That means accepting its choices even where they look a little odd. Examples are a QStringLiteral pushed onto its own line inside Statement(, or the .text(bookType(tc)) call moved to a continuation line. Signatures get re-packed to fill each line up to the limit, so moveNumberPastJournal now fits on a single line. I'm not splitting or rewording the SQL strings themselves. Changing the literal text would risk altering queries, and the placeholders and the order of the .code/.text arguments must stay exactly as they are.

The same pass has to run over the other sources so the style is uniform everywhere. That includes the Stock scope.run lambdas, which now get their own argument layout, and the empty constructor body. It also covers the PostgreSQL test setup and the fuel-load test rows, where the chained QTest string values end up on separate lines. Those test files should change in layout only. Their data values and expected strings must be byte-for-byte the same.

There is no new behaviour to test. What matters is that the build is unchanged and the existing suites still pass, especially the numbering and stock tests and the PostgreSQL integration test that drives these queries. A formatter check run over the tree afterwards should report no differences, which is the thing I'd want continuous integration to hold steady from here on.